QuorvinMacService carries the manual-refresh and cloud-rebuild requests directly, which keeps growing the central object. These maintenance actions should live in a component of their own, reached through the service like the diagnostics upload and the completed cleanup. Callers such as the rebuild-confirmation dialog must keep working.

Today MainWindowDialogsModel::confirmCloudRebuild hides the confirmation and calls m_service.retryCloudBootstrap(). The service itself checks for a reminder monitor and a normalized base URL, then spawns the rebuild coroutine, and manualRefresh lives next to it. That logic only needs the reminder monitor, the base URL, makeClient, markSyncFailure, the account, the sync state, the state store and the two logs. So I am moving it into a CloudMaintenance object that reaches those through SyncToolOwner and takes the rest by reference. The service then exposes it through maintenance(), the same way it exposes diagnosticsUpload(). I am not keeping forwarding methods on the service, since those would leave the maintenance surface on the service anyway.

In this file the only change is to include the new header and call m_service.maintenance().retryCloudBootstrap(). The other callers switch the same way: the dashboard's manualRefresh and the rebuild tests. Behaviour should not change. The tests should still show that a failed reset leaves the pull cursor untouched and logs "Manual cloud rebuild failed: ", and that a retry bumps the rebuild generation.